The window gallery lists the dialogs and forms so each can be shown and looked at, but it has no entry for the plot window, the data grid, the point sheet or the point map. The plot and the data grid used to only report that they are not in this version. Now they are real windows, so they need entries too. Without them, their layout can't be checked alongside the rest of the program's windows.

The gallery is a table of named entries. Each entry gets the main window and a look callback, builds a window or triggers a menu, and hands the result to look or showAndLook. I am adding four entries: Plot, DataGrid, PointSheet and PointMap. Each builds its window as a local against the recording screen, or against the main window for the point map. I don't go through mdiMain's plotWindow() or dataGridWindow(), because those make instances that live in the MDI area for the life of the main window. A local is gone once the look is done. The plot's constructor is called here without an area, so I probably rely on a default argument; that still needs a check.

A bare window would show almost nothing, so each entry brings its window to a useful state first. For the plot, I turn on all three layers in main.plotLayers, call ShowWindow, SetScale and PlotPoints, show lblScale, and fill the coordinate and unit boxes with sample text. This changes the main window's layer state, which seems acceptable inside the gallery. For the grid, I call Form_Load and show Label2, which the constructor hides, so that the Escape hint is in the picture. The grid's destructor clears GridShowing, so the local one should leave no flag behind. The point windows need only showAndLook. The includes for the grid, plot and point-window headers come with it. A test should pin down that each of the four names builds and reaches look without failing.